When zelk-batch reports on a VXO file that was converted from another format, the file column should name the original input, not the temporary converted file. Right now only whole lists of paths can be inspected, always under their own names and with a header row. Callers need one file's rows, without a header, under a name they choose.

Right now inspect_files takes a list of paths, allocates one IonogramRecord, and, for each file, probably opens it with fio::LineReader and calls inspect_one with the path as the name to print. It returns 0 or 1 for the whole run. The helper inspect_one already takes the label separately from the reader, so printing a different name costs nothing. What's missing is a public entry point that covers one file and takes a separate display name. I don't want to touch inspect_files's signature. So I'm adding inspect_file(path, shown, out, err). It returns bool, and its errors name shown instead of the real path.

It opens with LineReader. On failure it writes "cannot open" with strerror(errno). If in.failed() is true after the rows, it writes "cannot read". It keeps its own record on the heap, as inspect_files does, probably because IonogramRecord is large. The header comment needs to be explicit that there's no header row. A test should check that the shown name appears in the rows and in both error messages, and that no header is printed.